The Help menu's "Send Bug Report..." item does nothing when chosen. It should open the bug report window as a non-modal window beside the main window, so users can keep working in Quivex while they write and send a report. The report should carry the open script's text and the script as written from its operator list, like crash reports already do.

Today the SendBugReport1 action has no Run handler, so the menu item is inert. ShowError already builds the script part of a crash report inline. When a document is active, it takes edtCode's text and the parser's TryGetScriptText output. If the operator list cannot be written, it puts "(cannot be written: …)" in its place, so a broken list is reported instead of failing a second time. I'm moving that into a const ScriptState returning a pair of QStrings, empty when there is no document. ShowError then fills its state with std::tie, and the new report window asks for the same pair.

OpenBugReport fetches TfrmSendBugReport from the window factory by its SendBugReport role and returns quietly when there is none. It hands the window a callback rather than a snapshot, so the script is read when the report is built. The header needs <utility>, and the source file needs <tuple>. The test opens a CRLF batch file, triggers SendBugReport1, and checks that the window is visible and not modal. It fills in a problem, turns the screenshot off and sends. The preview should then end with "Active file:" and "Bat parser data:", each followed by the LF-normalised script.